In the step grid, a cell's text editor accepts any text its editor kind allows, including a duration longer than that cell may hold, whether typed or pasted. Such text should be refused as it is entered. Separately, ticking or clearing a tick-box cell in place never reports the edit as done, so whatever reacts to finished edits misses toggles. A toggle should report done just as other in-place edits do.

Today the grid's text editor gets a CellTextValidator built from only the editor kind, the max length and the current cell text. The grid has no way to ask its owner whether a given text suits a particular cell. The form knows the longest duration each cell may take, through longestDurationOfCell, but nothing lets it veto text. I want a per-grid check, set by the owner, that the validator consults. With no check set, every text is taken. The check the delegate gives the validator holds the grid by QPointer, so a validator that outlives the grid simply accepts. Putting this on the grid keeps the delegate free of step-form knowledge, and one hook covers both typing and pasting.

In edit(), the tick-box branch flips the cell between m_tickedText and m_clearText and returns. It never calls m_editCellDoneHandler, unlike other edits. I'll call the handler after the toggle, wrapped in runOperatorEvent, since the toggle begins and ends in place. The existing toggle test, which expects no events, has to change. Two toggles that really flip the cell should each log "done col,1". A case where the first and last texts are equal should still log nothing.